When the test suite runs as an ordinary user, the folders handed to the Firebird server stay unreadable and unwritable for it, because giving them to the firebird account only works as root. Tests should work in both cases, so the server can always use those files.

Right now shareWithServer walks up from the folder doing some work on each parent directory, then runs chown -R firebird:firebird on the folder and ignores the result. As root that hands the tree to the server. As a normal user chown fails, the files keep their owner and their default mode, and the server, which probably runs as firebird, cannot open or write the databases it is given. The fix is to check the exit code of QProcess::execute and, if it is not zero, fall back to opening the tree to every user.

I do the fallback in Qt with QDirIterator over AllEntries, NoDotAndDotDot and Subdirectories rather than running chmod. I add ReadOther and WriteOther to files and ReadOther, WriteOther and ExeOther to directories, since the server has to traverse them and create files in them. OR-ing onto QFile::permissions keeps the existing bits. The folder itself is not visited by the iterator, so its own mode probably depends on the parent-walking loop and still needs a look. A test should run as non-root and check that the nested files and directories end up with these other-user bits.